When a Secret Service provider holds a search open past the usual time bound, we check whether it is still alive. A provider that answers is treated as waiting on its own unlock dialog, and the search waits on with no bound. Today a provider whose main loop is merely busy or stuck passes that check, so its search can hang indefinitely instead of timing out. Only a provider that truly answers calls should be held as a dialog wait. A search answer that arrives during the check must be used, not lost.

In searchThroughDialog, the search runs on context_ under a timer. If the timer fires before pending.result is set, answersPing decides what happens. It sends org.freedesktop.DBus.Peer.Ping with a bound of pingMs. If that fails, the search is cancelled and times out. If it succeeds, the search waits on as a dialog wait and `held` says so. The trouble is that GDBus answers Peer.Ping itself, off the provider's main loop. A provider whose loop is blocked, not showing a dialog, still replies at once, and its search loses its bound.

I want a call that the provider has to serve on its own loop. Reading the Collections property of the service interface through propertiesInterface's Get fits, with the reply signature "(v)". It is cheap, every provider implements it, and a provider stuck in its loop cannot answer it within pingMs. The alternative the code suggests, keeping Ping with a shorter bound, does not help, because a Ping reply says nothing about the main loop. The function name stays, but its comment and the pingMs comment should stop calling this a ping, and the searchThroughDialog comment says "another call".

A second issue comes with this. A provider answers calls in order, so if it answers the property read, any reply to the search was sent first. The ping waits on a context of its own, though, so that earlier search reply can still be sitting unprocessed on context_. Then pending.result is still null after the ping. I record the check's outcome in answersMeanwhile, and only when pending.result is null before asking. Then I drain context_ without blocking. If the result turned up, it is the answer, whatever the check said. Only if it is still null does answersMeanwhile decide between timing out and holding. This also covers a check that fails just after the search reply landed: the reply is used rather than thrown away as a time-out.

A test should pin a provider whose main loop is blocked past the bound: its search must time out rather than be held. The KeePassXC unlock-dialog tests should still see a held wait, then end at cancel. Ideally a third case has the search reply arrive during the check, and the search returns its matches rather than timing out.